When the mail server refuses a transcript, the mail queue keeps that transcript at its head. It then reports the same error box again every time something wakes the queue. A busy mailbox (450) or a full one (550) produces a fresh "Error …" box for each new chat transcript. Nothing retries on its own, and nothing records what went wrong.

A temporary refusal should keep the transcript and try it again by itself. The operator should be told once per outage, not once per attempt. The last error text should be available so the console can show it.

At present a non-501 failure in RequestDone goes to ReportError. That shows a message box and leaves the record at the head of m_queue. The next AddMail kicks the queue, the head is tried first, it fails the same way, and a second identical box appears. The current test pins exactly that: a 550 at RCPT TO, a second box after the next AddMail, two waiting records, and the refused address at the second RCPT. Nothing schedules a retry unless new mail arrives, and nothing keeps the failure text.

I am replacing ReportError with HandleFailure and splitting the outcomes. A 5xx at RCPT TO or DATA is a refusal for good. That transcript goes to the outbox's failed folder, and the queue goes on after a short single-shot Kick once any QUIT is over. Every other failure keeps the head and stores its text in m_lastError. It arms m_retryTimer with the kBackOff units of 1, 2, 5, 10, then 30. The box is shown only when m_outage is false, and m_outage is set afterwards. NewSession clears m_outage so an operator reconnecting hears a failure again. The unit is a minute, and SetRetryUnitMs lets tests shorten it. I prefer this to keeping the old behaviour and only suppressing duplicates, because a transcript stuck behind a temporary error would otherwise never move without new mail. Treating every failure alike is also wrong: a permanently refused address would block the queue forever.

Edge cases need care. A wake-up from new mail still retries the head first, and that second failure must not produce another box. m_retries and m_outage should reset once a mail gets through. The destructor must stop the retry timer. LastError and RetryPending are exposed for the status bar label and its tooltip.

The test moves from 550 to a 450 busy reply. After the first box it expects RetryPending to be true. It adds a second mail, waits for the second RCPT, and pauses briefly to be sure no new box arrives. It then checks that one box was shown, that two records wait, that the second RCPT is again the busy address, that no DATA was sent, and that LastError is "450 mailbox busy". The permanent 550 path needs its own test.